When music plays on a real audio device, the clock needs to support pausing, resuming and seeking, and those need to behave predictably. While paused, a seek should move the position and keep it there without being lost. Seeks past the end should clamp to the end. After resuming, playback should run to the end. This matters for any player UI that scrubs or pauses.

The existing device tests cover playing to the end and stopping early. Nothing checks pause, resume or seek on a device-backed clock. The behaviour I want is this. After start and pause, paused() reports true. A seek to an odd byte offset such as 4000 * 2 + 1 lands on the frame boundary below it, 4000 * 2, since the tone's length is FRAMES * 2 bytes, which implies two bytes per frame. While paused, that position should hold steady for a while, and isActive() should stay true, so pausing does not end playback. A seek beyond the end, FRAMES * 4, should report FRAMES * 2 rather than a position past the data. Seeking back to 0 and resuming should clear paused() and let the stream drain to exactly FRAMES * 2.

The device side probably needs work so that seeks made while paused update the reported position immediately. They should not wait for the audio callback, and it should not be able to overwrite them. The rounding and clamping rules are the parts a test should pin down.

I'll add a test against the dummy driver, reusing the existing test's pattern: a ScopedAudioDriver, openMusic on tonePath(), and an assertion that there is no warning. The final wait should be bounded with a deadline, as the play-to-end test does, so a hang fails instead of blocking. A short sleep after the paused seek checks that the position holds rather than drifts. The test should end with stop() to release the device.